The repair tool is slow on large maps. It reads, cuts and checks a whole document on one thread, and only then writes the repaired file. We want big documents handled faster, with results that stay exactly the same. Every document must repair to the same boxes, in the same order, and print the same console text as today. A refused check must still leave nothing on disk: no new repaired file, no leftover file next to the source, and any earlier repaired document unchanged. The tests should prove this for documents whose structure is awkward past their middle.

My plan is to let a second cutter begin partway into the form and to append its pieces behind those of the first. The cutter gets a start position and a stop position. The second one starts at the first "\nObject " found beyond eleven twentieths of the form, and the first stops when it stands between objects at that place. The repaired form is also stored to a temporary file on a second thread while the check runs, and that file takes its real name only when the check passes. Both changes are meant to be invisible from outside, so most of my work here is in the tests.

The risk in the split is that a line reading "Object ..." past the middle may not begin an object when the converter reads the document in order. It may be a face line inside an open chunk, or a line of an object whose "}" is missing. If the second cutter trusts that line, the result differs from a single pass. So the tests have to place exactly these cases beyond the split point and show that the output matches one reader going through in turn.

To make that easy to write, I split ExpectRepairedMap. It currently builds the boxes, scrambles them into a document and checks the repaired BD1 in a single step. The new ExpectRepairedDocument takes the boxes, the number per object, a ready document and the order, and does the repair and the BD1 comparison. ExpectRepairedMap then just builds the document and calls it, so the existing tests keep their behaviour while the new test can edit a document before checking it.

The new test builds eight boxes at six per object, which gives two objects, with shuffled faces and relisting. It covers three cases.

First, it puts a 308-character note line right after the opening of "part1". That line is longer than one read takes, and it must come through byte for byte in the repaired file.

Second, it inserts `Object "fake" {` just before the end of part0's face chunk. An assertion makes sure this spot lies beyond three fifths of the document, which is past where the second cutter would look. When the converter reads in order, this line is a face of part0 that makes no box. The console must report 0 vertices and 1 face moved to "part0_aside" and must never mention "fake" as an object. The repaired text must keep the line inside "face 1".

Third, it deletes part0's closing "}". A single pass then reads part1's lines as part0's, giving one object with two vertex chunks. That object is left as it is, the run reports that there is nothing to repair, and the directory holds only MAP.mqo. This is the case where the second cutter's start lies inside an object that is still open, and its work has to be thrown away.

For the threaded store, the mirror refusal test gains two checks. After the refusal, no file in the directory may begin with "mirror.mqo.", so the temporary file has to be abandoned along with the form. Then a clean document is repaired successfully and the mirrored one is run again. That run must end with status 1 and leave the earlier repaired file byte-identical, since the temporary file may replace it only on commit. I still need to check how AtomicFile behaves on Windows; the positioned reader there simply reports failure.